On a device that draws image copies itself, Graphics::Rects still builds every rectangle as a full quad of four vertices and six indices, even though each rectangle is really one copy of a white block. The batches of image copies should carry rectangles too. That needs a copy's quad to span any corner offsets from its anchor, not only plus and minus half a cell around a centre. The test backend that captures what reaches the device must follow the new cell layout, and it must record which texture each captured vertex is drawn with, so tests can check rectangles land on the right white block.

Right now ImageCell holds half a width and half a height. The capturing backend's ExpandImageCopies puts each corner at the sign times those halves, so every copy is centred on its anchor. The header replaces halfWidth and halfHeight with left, top, right and bottom. For an image these are minus and plus half the cell. For a rectangle they are 0 and the size, so offset 0 adds nothing and the top-left corner sits on the anchor, like Rect. The helper therefore has to pick left or right by the sign on x and top or bottom by the sign on y, the same way the GL shader now picks from its offsets uniform. The vertex order stays (left, top), (right, top), (right, bottom), (left, bottom), so the indices it writes still match.

Rectangles are untextured. They use either the current batch's white block or the plain white texture, depending on batchHasWhite_. The captured vertices alone can't show which one a rectangle used, because u0 and u1 are the same white texel. So the backend should also keep a texture per vertex. In Draw, that is vertexCount entries of state.texture. In DrawImageCopies, it is four per copy, which keeps textures lined up index for index with vertices. Storing the texture per batch instead would force tests to match batches back to vertex ranges, which is clumsier.

Tests should pin down several things. On a copies device, Rects must produce the same corners, colours and UVs as the triangle path. A rectangle drawn after an image that was not grabbed must use that image's texture. A rectangle drawn with nothing before it must fall back to the white texture at UV 0.5. Rect counts larger than one chunk must split correctly. Image copies must still come out centred, which checks the new left and top offsets against the old half sizes.